The INI helper library still exposes a file-reading wrapper, GetIniString, and an IniFile::Has query. Little code depends on them, and they add surface that has to be maintained. Remove both. Code that still reads values should get them through IniFile directly, and its behaviour should stay the same.

GetIniString does only one thing: it loads an IniFile from a path and calls Get with the section, key and default, converting between QString and std::string along the way. The only user I still need to handle is the startup-files test. It uses the wrapper to confirm that B3DDir survives a write into a file that starts with a byte order mark. IniFile::Has has no callers that I know of, but I should grep the whole project before deleting it. The header comment that described "the two profile calls" also has to change, since only WriteIniString will remain.

In the test, I will parse the text from dir.read("prefs.ini") with the IniFile constructor and call Get on the result. That keeps the check on the same bytes the test has just inspected for the BOM. It also compares a std::string to a string literal, so the QString round trip goes away. The assertion must still show two things: the BOM prefix stays intact after setPref, and the PATHS value reads back as "/opt/blitz" even with the mark at the start of the file.